SimulatedDevice's five counter/state getters (clearCount, purgeCount, failedReadCount, openCount, isOpen) each repeat the same lock-and-return body out of line in the source file. The duplication is noise. Collapse it so each getter is a one-line inline accessor with the same thread-safe behaviour.

Right now clearCount, purgeCount, failedReadCount, openCount and isOpen are each defined in the .cpp with an identical body. Each takes a std::lock_guard on mutex_ and returns one field. The only thing that differs between them is the member returned, so I want one private helper that takes the lock and returns a copy of whatever field it is given. That lets each getter be defined inline in the class. I make it a small member template, Locked, so it serves both the int counters and the bool open_. It returns by value, so the copy is made while the lock is held. Returning a reference would let the read escape the lock.

The helper is const, and mutex_ is presumably already mutable, since the existing const getters lock it. The out-of-line definitions in the source file go away. The header must pull in <mutex> for std::lock_guard; it probably already does, but I should check. Existing tests on these counters should keep passing unchanged, since behaviour is identical.